The test helpers are duplicated. The scenario fixture has its own `has` substring check and a private seed search. The combat tests carry another `has` and a hand-rolled loop that seeds for a wanted d20. Every suite needs these things, so they belong in the shared game test fixture, where any test can reach them. The fixture's comments are also long and multi-line and should be tightened. How the tests run must not change.

The shared GameTest header already gives every suite the scripted console, the seed, the fixed clock and the `count` helper. The substring check `has` does not live there. It is a static member of the scenario fixture and a file-local function in the combat tests. The seed search is only in the scenario fixture, as a protected static. The combat test keeps its own variant, `nextD20Is`, because it could not reach that one. I move `has` next to `count` as an inline free function. I also move the seed search beside it as an inline free function, `seedSuchThat`, taking a `std::function<bool()>`. A free function suits better than a protected member of GameTest. Combat tests and others with their own fixtures may include the header without reusing the scenario fixture's members, and a free `has` also works in plain `TEST` bodies.

The search keeps its behaviour. It starts at seed 1, seeds and calls `wanted` until it accepts, then re-seeds with that seed so the test's next draws start from that seed. I now return the seed, so a test can report it or reuse it. That return value is harmless to callers that ignore it. The loop never ends if nothing satisfies `wanted`, and that stays the caller's concern. Once moved, the scenario fixture and the combat file must drop their copies, or the names clash or shadow. Callers of `nextD20Is` need a look so they use the shared search. I shorten the comments in SetUp and on `runUntilInputEnds` without changing their meaning. To check, the existing suites should pass unchanged.